In the storage file view, the size column has a fixed width of 100 (DPI-scaled). With larger or wider list fonts, long size texts such as "1023.00bytes" no longer fit between the row's insets and get clipped or elided. The column should keep 100 as its minimum but widen when the list's font needs more room, so every size stays readable.

Today the constructor of StorageFileView sets section 3 to DpiUtil::Scale(100). That scales with DPI but ignores the font the file list actually uses. The size cell is drawn with an inset of 5 on the left and 35 on the right, so the text gets only the width minus 40. The longest text the formatter probably produces is "1023.00bytes", and in some fonts or locales that exceeds what is left. I could raise the constant, but any fixed number can still lose to a bigger font. Instead I'll measure "1023.00bytes" with QFontMetrics for the list's font, add the two insets and a margin of 2, and take the larger of that and Scale(100). Putting this in a static helper keeps the constructor simple.

The test should open a room with many files and check that the header section is at least 100. It should also check that each row's size text, and the worst-case string, has a horizontalAdvance of no more than the column width minus 40 in the list's font.